The rule that French labels set their colon off with a no-break space is written out separately in several places: the annual page text, the page frame's notes label, and the dialog labels each carry their own copy. If one copy is changed or fixed, the others drift, and the same label could print differently on a page than in a dialog. Keep that rule in one place so every label, printed or on screen, gets the same colon for the same language.

Right now this file has a file-local `Colon(LanguageNumber)` that returns "\u00a0:" for French and ":" otherwise. `AnnualInputTexts` uses it in its `label` lambda, and `AnnualSavingText` uses it after the money-saved and payback labels. The page frame code has a byte-for-byte copy under the same name for its notes label. The dialog code has a `Label(TextId)` helper that inlines the same conditional, using `CurrentLanguage()`. Three copies of one typographic rule is the whole problem. Nothing is broken yet, but any change to the French spacing has to be made three times.

I'll declare a single `LabelColon(LanguageNumber)` in the page header, next to `CalculationDate` and `FittedText`, and define it in the page frame source. The page code already includes that header, and the annual page probably does too. I keep the language as an explicit parameter instead of reading `CurrentLanguage()` inside it. The pages draw in `frame.language`, and that can differ from the UI language, so the dialog passes `CurrentLanguage()` itself. `Label` stays a one-line wrapper, so its call sites don't change. In this file I delete the local `Colon` and switch the three call sites over, which leaves the strings the same. I should still confirm that this file includes the header that declares `LabelColon`.

Because the behaviour is unchanged, a test should pin it down: `LabelColon(Language::French)` returns the no-break space followed by a colon, and English gives a bare colon. A check of `AnnualSavingText` in French, showing the money-saved label ending in "\u00a0:", would catch a call site left on the wrong helper.